In the controls file, a key or pad-button name that contains a NUL byte is accepted as if it ended at that byte. For example, "1\0x" binds key 1 and "a\0x" binds pad button a. The whole part should be the name. Such a part should be reported as an unknown key or unknown pad button on its own line and change nothing. Any other valid key on the same line should still be bound.

Today parse_key_name trims the text, returns 0 when the text is empty or "none", and otherwise hands name.c_str() to SDL_GetScancodeFromName. parse_pad_button_name does the same with SDL_GameControllerGetButtonFromString. SDL reads the C string only up to its first NUL, so everything after an embedded NUL is silently dropped. A part like "1\0x" then resolves to the scancode for "1", and "a\0x" resolves to pad button a. The fix is to check for a NUL in the trimmed std::string before calling SDL. For keys the function returns 0, the value it already uses for "no key". For pad buttons it uses -1 as the code, which falls into the existing code < 0 path, sets *ok to false and returns no_button.

I prefer checking at the point of the SDL call over stripping NULs earlier in the file reader. Stripping would quietly turn "1\0x" into a different name, and the parse functions would still trust c_str() for any other caller. The error messages already escape a NUL as \x00, so the report reads "unknown key '1\x00x'". The test should add one line with a NUL key next to a valid second key, and one pad line with a NUL. It should check both messages with their line numbers. It should also check that key_start1's key2 still becomes the "2" key and that pad_pause keeps its standard value. The test text has to be built with std::string and explicit lengths so the NUL survives.